The Linux hotkey sources have drifted from the project's formatting conventions. Includes are out of order, long calls and initializers are wrapped inconsistently, and access specifiers sit at the wrong indent. These files should match the formatter's output, so that later diffs only carry real changes and a format check can pass.

In this X11 hotkey source, the standard includes list `<optional>` ahead of `<cstdlib>`, which breaks alphabetical order. In `readModifierMasks`, the `xcb_get_modifier_mapping_reply` call is split after the opening parenthesis, while the formatter would break after the `=` and keep the arguments on one line. Neither changes behaviour. They are just formatting that the tool would rewrite, and they add noise to every diff that touches these files.

I am reformatting rather than adjusting the style config to accept the current layout, because the other hotkey files need the same treatment. That covers the indented `public:`/`private:` in the class headers, short one-line function bodies expanded, and realigned tables and lambdas, so one consistent formatting pass is simplest. Nothing semantic should move. No test changes are needed beyond the existing build and suites still passing and a format check coming back clean.